When the mail window closes, every mailbox gets fully selected just to check whether its trash is over the compaction limit. For large mailboxes that read is wasted work and slows shutdown. Closing should check each mailbox cheaply and do the full read only for mailboxes that will actually be compacted.

Today the close loop in FormClose calls Mailbox->SetCurrentMailBoxNumber(i) for every mailbox. That call runs ReadHeader, which reads the whole index image, unless mailbox i is already selected and its files have not changed since the store last read or wrote them. Only after that does it compare CurrentNMailBoxTrash() against limit. The trash figure is in the header, so for mailboxes under the limit the full read is thrown away. The store now offers MailBoxTrashSize(n), which reads the trash bytes from the header alone and leaves the selection untouched. I'll test that first, and select the mailbox only inside the branch that goes on to CompactMailBox, since compaction works on the selected mailbox.

Both calls stay inside the existing try, so a failing header read or a failing selection still lands in the catch. The catch sets the status text, and the loop goes on. The gauge keeps stepping the same way. A useful test sets up mailboxes on both sides of the limit and checks two things. Only the over-limit ones are compacted. The under-limit ones are never selected, so their trash is unchanged.